When a user stops continuous logging (for example with Ctrl+C), a pending wait or pause can go on running until its slice or timeout ends. The stop should end every wait and pause in the acquisition run at once, the same way a stopped records download should.

Today the acquisition environment holds only a port opener, a clock, an error log and the time hooks. The logging command wraps the session clock in an InterruptibleClock and has the signal handler clear shared.runFlag and interrupt that clock, so a stop only wakes waits that go through that clock. Serial-port waits and sliced pauses are not tied to it. Ports now get waitForInputOrStop taking a StopRequest, and LinkContext gets a stop pointer, so I want the acquisition environment to carry the same optional pointer, defaulting to nullptr. LogContinuously can then pass the plain session clock and set environment.stop.

The rule I'll write next to the field is that whoever clears shared.runFlag during a wait must also request the stop. Otherwise a cleared flag alone would not wake a sleep on the request. The acquisition code that reads the environment still needs checking, so that its waits use waitForInputOrStop when stop is set. A test should request a stop partway through a wait on the fake port and check that the wait ends at that moment.